When the main window first appears, the equalizer toolbar and the other tool window open wherever they happen to land. That is often on top of the main window, hiding its controls until the user drags them aside. They should open beside the main window instead, below, right of, left of or above it or each other, and always wholly on the screen.

Separately, moving the mouse over the explorer and delete buttons should report "Memory- Loaded" in the player's status panel. Today nothing reacts until a button is pressed.

Right now FormShow only calls setVisible(true) on ToolWindow973 and EqToolbar. Nothing sets their position, so they keep whatever position they already have, and that can sit over the main window. No code in Tmaster places them, so this is where the fix belongs. I'll add a placeToolWindows step and run it at the start of FormShow, before either window is shown.

For placement I keep a list of rectangles already taken, starting with the main window's outer rectangle. For each tool window I try four spots next to every taken rectangle, in order: below, right, left, above. A spot counts only if the screen's availableGeometry holds the whole rectangle and it overlaps nothing taken. The first spot that qualifies wins, and that rectangle joins the list, so ToolWindow973 can sit beside EqToolbar rather than only beside the main window. I handle EqToolbar first. I considered fixed offsets or centring, but those ignore screen edges and make no promise about overlap, which is the whole point. If no spot fits, the window stays where it is rather than being forced somewhere odd.

The frame needs care. Before the window manager has framed the window, frameGeometry equals geometry, so the margins worked out from their difference are all zero. In that case I assume a title bar and thin borders: 4, 28, 4, 4. The frame's top-left is pos() whether framed or not, so the main window's outer rectangle is pos() with the size grown by the frame. The same margins grow each tool window's size. I also leave an 8-pixel gap, so a guess that is a pixel short still leaves the windows apart. For size, a tool window that has never been resized takes its size when first shown. So I use sizeHint expanded to minimumSize unless WA_Resized is set, and otherwise its actual size. If screen() returns null I do nothing.

For the hover message, I want a report on every move over the buttons. An enter event fires only once, so it won't do. A small event-filter object covers both buttons without subclassing them. It is parented to the watched widget so it dies with it. It returns false so the buttons still receive their events and clicks. The buttons also need setMouseTracking(true), since without it move events arrive only while a button is held. The buttons are Commands->ImgBtn2 and ImgBtn4. The handler checks that PlayerControls and StatusPanel1 exist before setting the text, because the watch is installed before loadSettings and FormCreate. I need the QLabel and QPushButton includes, plus the player header for StatusPanel1's type.

I still need to check that FormShow isn't called again later in a way that would move windows the user has already arranged. It probably runs only from the show handler, but re-placing on every show would be unwelcome.

Tests should pin down a few things. After showing the main window, each visible tool window's rectangle lies within availableGeometry and does not overlap the main window's outer rectangle or the other tool window. On a screen too small for any spot, the tool windows are not moved. Sending a MouseMove to ImgBtn2 or ImgBtn4 sets the status panel text to exactly "Memory- Loaded". A click on those buttons must still trigger their usual action.